When evaluate_batch_parallel runs a large batch, a pending signal (e.g. Ctrl-C) is only checked between the sets the calling thread evaluates itself, so the response can be slow or uneven. The batch should stop promptly, within a few milliseconds, and report what the handler raised.

Right now evaluate_batch_parallel hands the parameter sets out across the WorkerPool. The calling thread checks for pending signals only between the sets it evaluates itself. When a handler raises, every worker is stopped and the exception is rethrown. The trouble is that how often signals get checked depends on how the work falls on the calling thread. If that thread gets few sets, or slow ones, an interrupt can wait a long time. I want the checks to happen at a fixed, short interval instead.

So I'll run the sets in rounds of a few milliseconds each, and the calling thread checks for signals between rounds. A raised exception then ends the batch at the next round boundary. Each set is still evaluated on one worker, and its value still doesn't depend on the pool, so results stay the same. The implementation changes, and so does this header comment.

Tests should cover two things. Results must match with and without rounds. A signal raised mid-batch must stop the batch and propagate the exception. An empty batch and a batch of one set still need to work.